The descriptor editors, such as the color point editor, and the wizard pages still take the old code-window dialog type from the app layer. They should instead depend on the document layer's EDID code view, which is what users of these editors now hold. Otherwise the wizard stays tied to the app layer.

Today CColorPointDlg forward-declares CEdidCodeDlg and takes a CEdidCodeDlg& in its constructor. It stores that reference in codeWindow_ next to block_ and offset_. Its siblings follow the same pattern: CRangeLimitsDlg, CStdTimingIdDlg, CDetailTimingDlg, CDescriptorDlg, CS6Dtim and the CS2Disp/CS3Feat/CS4Etim pages. Their sources include "app/edid_code_dlg.h". The code window type now lives in the document layer as EdidCodeView, in "document/edid_code_view.h". Every holder needs its reference type and include moved over together, or the references that pass between these classes stop matching.

Here the change is mechanical. I swap the forward declaration, the constructor parameter and the member type, and I make the matching include and signature change in the .cpp. I am not adding an adapter or an alias back to CEdidCodeDlg. A plain rename keeps the layering clean and leaves nothing behind. The calls made through codeWindow_ need checking: the methods they use must exist with the same signatures on EdidCodeView. The build is the main test. A wizard smoke test should also confirm that editing a white point still refreshes the code view.